The Flatten and ThresholdLocally tests each build their own photographed plate by hand: Lines() text on a 400 x 200 plate, a light ramp from left to right, ink a function of the light, and sensor noise of 6 over all. The two pixel loops are near copies and differ only in the ramp ends and how dark the strokes are, so new lighting tests would copy them a third time. I want one shared way in the test file to make such a plate, with both tests using it and still checking exactly what they check today.

Today TextDarkInShadowAndGlareNoiseWhite draws Lines(400, 200, 0, 0, 255), seeds an mt19937 with 5, and for every pixel computes a light that runs from 30 to 240 across the width. Strokes get light times 0.2, the plate gets the full light, and normal noise with sigma 6 is added before clamping to 0..255. FaintPrintInGrainComesOutWhole does the same with seed 9, a ramp from 60 to 230, and strokes at light minus 20. Everything else in the two loops is the same, and that shared part is what I want to pull out.

I'll write a free helper above the Flatten test that takes the two ramp ends, the generator by reference, and a function from light to ink level. The light becomes from plus (to minus from) times x over (width minus 1). For from = 30 and to = 240 that is 210 times x over (width minus 1), and for 60 and 230 it is 170, so both ramps are what the tests use today. The ink argument can be a plain function pointer and not a std::function, because both tests pass lambdas that capture nothing, and those convert to a pointer. That keeps the helper simple and needs no new include. I'll leave the rng with each test so each one still names its own seed, which the test's meaning depends on.

The main risk is that the images change and the thresholds the tests assert drift. The helper builds its own normal_distribution with mean 0 and sigma 6, and it draws exactly one value per pixel in row-major order, which is the order both loops use now. The only other difference is that the ink and plate values come from a call instead of a conditional multiply or subtract, and the arithmetic is the same. With the same seeds the images should come out the same as before, so the counts and bounds asserted later in each test need no change.

What should pin this down is the tests themselves. Both should still pass unchanged after the switch. If either moves, the helper does not reproduce the old plate.